In release builds, instantiating the view-kind table entry for the base UIView type triggers a compiler warning. The warning comes from comparing a dynamic_cast of a reference's address against null. The build should be warning-free, and the UIView entry should still match every view.

The `entry` template builds a `ViewKind` whose matcher lambda checks `dynamic_cast<const View*>(&view) != nullptr`. When `View` is `UIView` itself, the cast is an upcast to the same type. The compiler can see that the address of a reference is never null, so the comparison is always true, and in the release configuration that draws a warning. Semantically the result is already correct, because a UIView entry should accept every view. Only the diagnostic is the problem.

I'll branch with `if constexpr (std::is_same_v<View, UIView>)` and return true directly. All other View types keep the dynamic_cast test. This is better than suppressing the warning with a pragma or casting through a void pointer, because it states the intent and keeps the check exact for subclasses. I'll leave a short comment explaining why. The header probably needs `<type_traits>`, which is still worth a check. A test should confirm that the UIView entry matches an arbitrary view and that a subclass entry still rejects unrelated views.